The blocks the tool writes do not declare what encoding their texts use, so a reader cannot know whether a description or other text is UTF-8. Every block the tool writes should say its texts are UTF-8. The tests that check each block's flag byte for the various option combinations should expect this too.

The FlagCases table pairs option strings with the exact flag byte the tool is expected to write: 0x0A for a description, 0x08 with --no-file-list, 0x02 with --no-overwrite, and so on. The low bits carry the file-list and overwrite settings, and nothing states the text encoding. I am making the writer set 0x20 in every block it writes, meaning its texts are UTF-8. So each expected value gains that bit: 0x2A, 0x28, 0x22, 0x2E, 0x26, 0x24. The offered/shown columns stay as they are, since the option bits keep their meaning.

I could mask 0x20 out of the comparison or give it its own column. I keep the exact byte instead, so the test pins down both that the bit is always present and that no other bit changes. The case with no options expects -1, probably meaning no block is written at all, so it stays -1. I add a short comment above the table explaining the 0x20. The code that reads the block probably needs a look, to confirm it accepts the new bit and does not treat it as an unknown flag.